The overlay benchmarks measure one 64 ms tick of drawing for a 40-viewer study and for one viewer, but not for one viewer with the new scan path switched on. The scan path adds per-tick drawing, so its cost should be measured too, at common frame widths, before regressions go unnoticed.

Today the file times Graphics::DrawSingle for one viewer with the study's default OverlayOptions, stepping t by 64 ms modulo kMovieMs. Since the player now has a showScanPath setting, I want a sibling benchmark that copies s.options, sets showScanPath to true, and draws over a 16:9 frame whose width comes from state.range(0). I'll run it at 1280 and 1920. That shows how the path drawing scales with resolution, which a single fixed size would hide. The header comment needs a word about "with and without its scan path".

The catch is setup cost. The eye movements are probably classified lazily on the first draw, and that one-off work would skew the early iterations. So I call DrawSingle once at time 0, before the loop, to warm it up. That first call is not timed. The result should show only the steady per-tick cost, in microseconds like the others. It does not check correctness. The render-tool test comparing pixels covers that.